The wallpaper table benchmarks only measure the raw hash lookup and a combined save-and-load. They say nothing about the accessors the download threads actually call under the database mutex, or about the next-wallpaper walk. Nothing checks that per-id work stays flat as the table grows, either. A run just prints timings. I want the benchmark to cover the per-photo get and set paths and the next-wallpaper choice, and to time save and load separately, at 1 000 and 100 000 rows. It should report whether per-id costs stay the same at both sizes and whether save and load grow no faster than linearly.

Today the file builds a table with makeTable and times findById in two separate benchmarks. One asks repeatedly for 21 ids spread over the table, the page case. The other draws 4096 ids at random. It also times a linear scan for comparison, a missing-id lookup, and a single BM_SaveAndLoad at 1000 and 10000 rows. It ends in BENCHMARK_MAIN, so the output is just timings, and nobody compares the two sizes. The header comment promises that lookups cost the same at any size, but nothing holds the code to that.

What the program really exercises is GetPhotoField and SetPhotoField. Each takes DBMutex and then finds the row by id. It also exercises ChooseNextWallpaper, which walks rows in `dates` order. Those are the paths to measure. So I need a real library::AppState with a table of the chosen size and its named mutexes open. I'll wrap that in a small State class. It uses a mutex prefix built from the pid so parallel runs don't collide. Its destructor closes the mutexes and unlinks the backing files for DBMutex and FlickrMutex. The other option is to benchmark findById and assume the mutex is free. That misses exactly the overhead a download thread pays, so I won't do it.

The two find benchmarks differ only in their id pattern, so I'll fold them into one BM_FindById. It uses a second argument, Page or Random, through ArgsProduct over {kSmall, kLarge}. The get and set benchmarks reuse the same idsFor helper, so all three come in the same four flavours. The missing-id case adds little and goes away. For the walk I use a FixedClock and two shapes. In one, every photo is 1600x1200 on a 1600x1200 screen, so the first row wins. In the other, the photos are 800x1200 on 1920x1080, so nothing fits and the walk touches every row. makeTable and State therefore take width and height, defaulting to 1600 and 1200.

I'll split save and load, each at kSmall and kLarge. In load I reset the loaded table inside PauseTiming and ResumeTiming, because freeing 100 000 rows belongs to exit and not to the load. Holding it in a unique_ptr makes the free point explicit.

The main function has to judge the results, so I'll replace BENCHMARK_MAIN. It uses the KeepingReporter and runAll from BenchFigures.h, which I still need to check offer seconds, has, figure and info in the form I expect. Benchmark names look like "BM_X/size" or "BM_X/size/pattern", so a helper inserts the size before any existing slash. The by-id benchmarks report the large-over-small ratio for both patterns, with a bound of 2. Save and load report the per-row ratio, the time ratio scaled by kSmall/kLarge, also with a bound of 2. The walk is reported as info only. It copies the `dates` order first, so even when the first row fits its cost grows with the rows, and cache misses make later rows dearer. A hard bound there would be wrong. Each figure is guarded by has(), so running with a filter does not divide by a missing entry.

The edge to watch is the random pattern at 100 000 rows. It misses the CPU caches, and the ratio has to stay within 2 anyway. That is the claim worth pinning down. The Page ratio staying near 1 confirms the hash index. Save and load staying under 2 per row catches any quadratic step.